The simulator can already close the line after a set number of commands, but it cannot act like a controller whose link is cut while the port stays open, answering nothing more and never hanging up. We need a way to ask for that from the command line, giving a command count, so we can check how the host copes with a silent link that never reports an error.

Today the simulator's main parses fault options such as --hangup-after into the SimFaults struct with ParseCount. When it is given a bad value it prints a message to stderr and exits with 2. SimCore::receive looks at hangupAfter and sets hungUp_, so the line is closed. Nothing models the other common failure, where commands stop reaching the controller but the line stays up. I'm adding a silentAfter field to SimFaults, defaulting to -1 for never. SimCore::receive returns early once the command count n passes it, before any matching, so no later command reaches the controller and no reply goes out. That is different from --silent-family, which only drops matching commands.

In main I add a --silent-after option with a K value, register it with the parser, and parse it exactly like --hangup-after, with the same stderr message and exit code 2 on a bad count. A test should check that exactly K commands get answers, that later ones get nothing, and that the line is never closed. It should also check that a bad K makes the program exit with 2. If both hangup and silent counts are set, the hangup check comes first in receive, so that order is worth pinning down in a test too.